When a tuned design is read back from JSON, the reason its tuning ended (design limit, time limit, cancelled, engine failure) is only picked up when the design is parsed from standalone text. Any other route that reads a design from JSON loses that reason. Every route that reads a tuned design should keep how its tuning ended.

Right now `read` fills in factors, `rounds` and `designs`, but not `end`. Only `readTunedBands` looks at the "ended" text afterwards. It skips the converged text and otherwise matches the text against DesignLimit, TimeLimit, Cancelled and EngineFailure through `tuneEndText`. So any other caller of `read` probably gets whatever default `end` has, most likely Converged, whatever the JSON says. I plan to move that matching into `read` itself, so every path produces the same `TunedBands`, and let `readTunedBands` just return `read(root)`. Patching each caller separately would just copy the same loop around.

The separate converged check is redundant, because the candidate list never includes Converged. Unrecognised text still leaves `end` at its default. One thing to check: whether `textIn` throws when "ended" is missing. For `readTunedBands` nothing changes, since the call already sat inside its try block. But other callers of `read` now depend on the field being there, so I need to look at what documents they feed it. A test should write each non-converged end, read it back through both `readTunedBands` and the other path, and confirm the end matches. It should also check that converged and unknown text stay at the default.